Scripts cannot see UI controls as the classes they know. Each control kind has only one name, the uppercase one the focus monitor matches (TSPANEL, TBUTTON and so on). Scripts expect TSurface, TButton and the like. There is also no way to hand a control to the script engine as a value that turns nil once the control is disposed. Event firing also discards whatever the handler did to its arguments, so hosts cannot read back values a handler changed. Scripts should see correct class names, get live object values, and have event results reach the host.

Today `ControlKindClassName` looks a kind up in a local static array of 18 uppercase names. Per the intended comment, these are the names the focus monitor matches. `TScriptObject::fire` returns void. It bails out when there is no handler or the object is disposed. Otherwise it puts the sender at the front of the args, bumps `m_firing`, runs the handler inside a try that logs exceptions, and decrements the counter. Whatever the handler leaves in `args` is lost. The object also has no engine-side identity, so nothing can pass it into a script as a value.

The script class names cannot be derived by title-casing the toolkit names, because TSPANEL has to become TSurface. So each kind needs an explicit pair. I want one table of toolkit/script pairs, sized by `ControlKindCount`, instead of a second parallel array. That way the two names for a kind sit next to each other and cannot drift apart. One caveat: an aggregate with fewer initializers than `ControlKindCount` still compiles and leaves empty string_views. A test should walk every kind and assert that both names are non-empty. `ControlKindClassName` keeps returning the toolkit name, so the focus monitor is untouched. A sibling accessor returns the script name.

For engine values I create the `engine::ObjectAnchor` lazily in `scriptValue`, on first request, and reuse it afterwards. Its instance pointer is explicitly cast to `TScriptObject*`, so host handlers can cast the engine's pointer back to the base class whatever the derived type is. The class name comes from `scriptClassName()`, which the subclasses probably supply through the new script-name lookup; I still need to check that each one does. `markDisposed` sets `m_disposed` and drops the anchor. After that, `scriptValue` returns `Variant::nil()`, including when no anchor was ever made. I need to check where `m_disposed` gets set today and route those paths through `markDisposed`.

`fire` will return `EventArgs`. On the early-exit path it returns the input untouched, with no sender inserted. After the handler runs, and also after a caught exception, it strips the leading sender if the list is non-empty and returns the rest. Whether a handler can actually mutate the args depends on how the handler receives them, probably by reference; I should confirm that. Existing callers that ignore the result keep working. Tests should pin down:
- TSPANEL mapping to TSurface;
- `scriptValue` returning the same anchor value on repeated calls and nil after `markDisposed`;
- `fire` returning args without the sender;
- `fire` on a disposed object or with an empty handler returning exactly what it was given.